When a tournament resumes, the PGN catch-up decides which finished games the file already holds by reading from the offset where the run's records began. If someone edits the file's head, for example by cutting an earlier run's game from the top or changing a byte, that offset no longer marks the run's records. Reading the whole file instead brings in earlier runs' games. One of those can share a game number and both players with a logged game, so a game the run actually played is treated as present and never written. Resume should restore every game this run played and should not duplicate any that is really there.

Today `catch_up_game_records` calls `repair_pgn_file` from `starts.pgn`. For each complete game it sees, it checks whether the log has a finished game with that number and the same white and black, and if so puts the number into a `present` set. The finished games not marked present become `pgn_wanted`. `RecordRebuild` rebuilds only those from the event log and renders their PGN text. This works because the scan starts where the run's own records begin. Within that range a number together with its pairing identifies a game.

The file layer is getting a head digest. `repair_file` now takes an optional digest of up to 64 KiB of the bytes just before the start offset. If the file is shorter than the offset, or the digest no longer matches, it reads from zero and reports `head_changed` in `TailRepair`. The scanner also passes a digest of each game's SAN moves in `PgnFileGame::moves`. So the caller has to pass `starts.pgn_head` and `starts.epd_head` through and decide what a whole-file read means for PGN. Once the scan starts at zero, an earlier run's game 5 with the same two engines looks exactly like this run's game 5. Only the moves can tell the two apart.

A stricter match in the scan callback alone would not work, because the logged moves are unknown until the log has been read. So I keep the move digests of every matching file game, grouped by number, since several earlier runs can each leave a game under the same number. I hand them to `RecordRebuild` as a second set to check, and only when `head_changed` is set. If the head is intact I leave this set empty, so the usual path costs nothing extra and behaves as it does now. In `take`, a `GameStarted` for a checked number begins a record just like a wanted one. When the game ends and its record is complete, I compute `logged_moves_digest`, which folds `moves_digest` over each `MoveRecord::san` starting from `kNoMovesDigest`. This has to be the same fold the scanner uses. The game is rendered only if that digest is not among the candidates for its number. A game with no moves still gets a digest, `kNoMovesDigest`, so it compares consistently.

Edge cases follow from this. A voided game that is played again resets its record on the next `GameStarted`, so only the final play is compared. A game whose log lacks some moves is still not written, whether it was wanted or checked. The early return must now also keep going when `pgn_check` is non-empty, or a head-changed file with no wanted games would skip the log read entirely. The EPD side gets its head digest passed through too. Its line counting is unchanged, but a whole-file read may now count lines from earlier runs. I should check whether that matters for the EPD tail.

I also need to keep the `pgn_wanted` loop consistent with `present` now being a map rather than a set. It probably tests `present.contains(number)` or similar, which a map still supports. That means checked numbers are left out of `pgn_wanted` and judged only by their moves.

The file-level test in the record tail suite covers the head detection and the move digests. A catch-up test should also cover the decision itself. It should edit the head, leave an earlier run's game with the same number and players but different moves, and expect the logged game to be appended. The same setup with identical moves should append nothing. An intact head should behave as before.